When the settings dialog's OK tries to change the .sfv or .md5 file association and the handler cannot be changed (for example, mimeapps.list is read-only), nothing happens and the user is never told. The failure should be reported once per OK, with the same "Register update failed." error that document-type registration already shows.

Right now FileAssociations::SetAssociation, Associate and GiveBack return void. A missing handler, a backup that cannot be written, or a SetHandler failure all just return or get cast to void. The wrapper in this header passes void straight through, so the settings host cannot learn that anything went wrong. I'll make the whole chain return bool and have these wrappers return it. GiveBack returns true when the extension belongs to another program, because having nothing to change is not a failure. WriteDescription stays best-effort: its result is still ignored, and it should not count as a failed association.

The host then reports the failure. It remembers the parent from RegisterDocumentType, the first step of OK, and falls back to the main window when there is none. A flag set with std::exchange makes sure two failing extensions give one error, not two. Tests should cover a read-only mimeapps.list: SetSfvAssociation(true) returns false and leaves the file and its permissions as they were, while disabling an extension with nothing to change still returns true.